A run with the quiet flag still builds the printed account of its result, even though nothing gets printed. For a result served from the cache, building that text opens per-spectrum metadata tables that would otherwise never be loaded. Quiet runs should skip that work so they finish fast.

Today `runInFolder` and `runIntoFiles` finish by calling `say(args, written.text())` or `say(args, result.text())`. `say` checks for the quiet flag and drops the text, but only after `text()` has already been evaluated. Building that text reads per-spectrum tables. With large read-only metadata documents now able to have their rows converted only when first asked for, evaluating `text()` in a quiet cached run pulls in exactly the rows that deferral was meant to leave alone. The cost here is not the printing. It is building the string at all.

I'll add a small helper, `sayText`, that checks "quiet" before calling `result.text()`. I'll use it at both call sites so the argument is never evaluated when output is suppressed. Making `say` itself lazy would mean changing every caller for two uses, so a dedicated helper is simpler. `sayServed` and the other messages stay as they are, since they are cheap. A test should confirm that a quiet run answered from the cache leaves the pending rows unloaded, and that a non-quiet run still prints the same text as before.